Several test helpers each parse the server's reply frames by hand (a 2-byte name length, the name, a 4-byte size, then the data), and they have started to drift apart. This helper, which counts complete replies as bytes arrive, should read frames the same way as the rest of the project, so a change to the reply format only has to be made once.

Today `takeReplies` walks `m_bytes` with a small little-endian reader. It skips the 2-byte name length and the name, then the 4-byte size and the data, and counts each frame that fits. It then erases only the bytes it used, so a partial frame stays in `m_bytes` for the next call. Other readers are moving onto the shared decoder in `protocol/reply_frame.h`, so I want this one on it too.

The decoder keeps its own state from one feed to the next, which changes who holds a partial frame. I make it a member, `m_replies`, so a frame split across calls keeps its progress. I feed it a `string_view` over `m_bytes`, probably one that `feed` advances as it consumes. I call `take()` for each Complete status, then clear `m_bytes` outright instead of erasing a prefix. The loop stops on any status other than Complete, so I need to check what the default decoder does with an oversized size field. In that case the rest of the buffer is still cleared, so I should decide whether that is acceptable here.

A test should cover several frames arriving in one chunk, one frame split across several `takeReplies` calls, and a name or size field split at a boundary. In each case the total count must match the number of frames sent.